When a call cannot take a pooled connection or query object in time, its ErrMsg says "all 30", a figure written into the text. If the pool size changes, users get a wrong count. The message should always show the real pool capacity.

Right now kNoConnectionMessage and kNoQueryMessage are constexpr C strings with the number 30 typed into them. The pool size lives in the database pool code, so the two values can drift apart without anything noticing. The figure should come from a single place. I'll build both texts with fmt::format using kDatabasePoolCapacity, which is probably declared in dbpool/database_pools.h. That means this header now has to include that file and fmt/format.h.

A formatted result can't be constexpr, so both constants become inline const std::string. Any caller that passes them where a const char* is expected, or joins them as a char pointer, needs checking and probably needs .c_str() or a change to its signature. Both are namespace-scope statics built at startup, so I'll also check that nothing reads them during another static's initialization. The rest of the wording stays as it is. A test should assert that each message contains the value of kDatabasePoolCapacity, and should check the rest of the text exactly.